Restore drills that compare no files at all are currently counted as failures in the proof timeline, which happens for example with a backup kept only for restoring. The day strip says "did not pass" and the summary counts them as failed. Such a drill neither passed nor failed. It should be reported as inconclusive, both per day and in the summary, so that users are not alarmed by false failures.

Right now `ProofTimeline::Builder::addDrill` takes a bare `passed` flag. Any drill that is not passed sets `drillFailed` and bumps `drillsFailed`. A drill with zero matched files, zero mismatched files and no repository damage lands in that same bucket. There is already a `RunVerdict` with an inconclusive value, and `verdictOf(DrillRecord)` works it out, so I'll have `addDrill` take the verdict. I'd rather not add a second bool, because only the verdict keeps passed, failed and inconclusive as three distinct cases. The `Day` gets a `drillsInconclusive` count. `hadDrill` and `drills` still count every drill whatever its verdict, and only a failed verdict sets `drillFailed`. Callers change to match: `build` passes `verdictOf(drill)`, and the per-destination layout passes the drill's verdict. That layout's check records probably carry a verdict too, so I'll derive `passed` from that verdict there.

The summary has to report both failed and inconclusive counts inside the one parenthesis, separated by a comma when both are present. The day sentence needs its order fixed. A failure still wins. "Passed" applies only when `drills` exceeds `drillsInconclusive`, and otherwise the day reads "was inconclusive". Tests should cover an inconclusive-only day sentence, a summary with a passed and an inconclusive drill, and a summary mixing failed and inconclusive drills.